The shooting problem no longer sets the transfer's units on the dynamics; callers now set them through transferUnits before solving. The Edelbaum guess header comment still points to AveragedProblemNlp::applyUnits, which misleads anyone calling edelbaumGuess about how its dynamics must be prepared.

The header comment on the Edelbaum shooting guess says the dynamics must hold the transfer's units and refers the reader to AveragedProblemNlp::applyUnits. That reference is going stale. The tests now call dynamics.setUnits(transferUnits(targetSma, mu, initialMass, thrust)) before building the problem, and buildShooting's comment says the objects are built in the units of the problem's transfer (transferUnits). The calls to problem.applyUnits() are gone from the tests, and probably from the problem class too. A reader following the old pointer would look for a method that no longer carries that duty.

The requirement itself is unchanged. edelbaumGuess still reads scaled quantities from the dynamics, and the test still divides by dynamics.getUnits().DU. So I only swap the referenced name to transferUnits and leave the rest of the comment alone. I could describe the units inline, with the target semi-major axis and the initial mass. But that would duplicate the definition, which belongs with transferUnits. No behaviour changes, so there is nothing new to test. The existing EdelbaumGuess test already sets the units through transferUnits.